When a copied trade offer is looked up with Best Match First and the ticked cards are then put into the trade list, every line gets the catalogue's defaults. The quantity and price the offer states are lost, so the user has to type them in again. The offer's numbers should carry over. Each named card should get the stated quantity. The asked price should land on the user's side of the deal: a seller's price is what the user would buy at, and a buyer's price is what the user would sell at.

Today PutIntoList in the trade list rules walks the catalogue rows. For a ticked regular or foil value it files MakeTradeListEntry(*card, foil) under the matching card key and counts it. Nothing from the copied text reaches it. The popup is already going to keep the last parsed offer, and the report side already reads quantities and asked prices. So the gap is only in filing.

I'll pass an optional const Offer* and default it to nullptr, so existing callers and tests behave as before. I'll fold the two near-identical ticked branches into one loop over foil false and true. That way the offer is applied in one place instead of being duplicated. A small helper finds the item whose name equals EntryName(entry) and sets the quantity. If the offer has an asked price, the helper sets buy_value when the offer sells and sell_value when it buys. An item without a price keeps the catalogue values, and the other side's value stays untouched. Both the regular and the foil lines of a card get the same item, since the offer names cards, not printings. Only the first matching item counts. The collection and trade-list window wrappers also need the optional offer parameter, with a forward-declared struct Offer in their headers.

The test should add two cards to the catalogue. The first has both values ticked, and its offer item has quantity 4 and price 1.5. The second has only its regular value ticked and no price. It should check the filed count of 3 and both quantities, including the foil line. It should check that on a sell offer buy_value is 1.5 while sell_value keeps its default. It should also check that the unpriced card keeps its catalogue buy value. Then it should flip the side to Buys, clear the list, and confirm the price moves to sell_value.